The list box keeps its items in step with the Qt list by subclassing the string list and overriding every mutating call: add, insert, put, delete and clear. It adds guard flags, a deferred rebuild for update blocks and signal blocking around each widget change. All of that bookkeeping lives inside the list box. Any other control that shows a string list would have to copy it, and it is easy to get subtly wrong. The list box should keep its current behaviour, but only describe how it touches its own widget. The shared bookkeeping should be written once where other controls can reuse it.

Today TListBoxItems derives from TStringList and overrides AddObject, InsertObject, Put, Delete and Clear. Each one sets mirroring_, calls the base, clears the flag and then mirrors the single operation into the QListWidget. AddObject mirrors only if Count actually changed, so an add that the string list refuses does not put a phantom row in the widget. Changed() rebuilds the whole widget when mirroring_ is false, which covers sorting and exchanging. Mirror() marks dirty_ instead of touching the widget while UpdateCount() is above zero. SetUpdateState rebuilds once when an update block ends with dirty_ set. Mirror() also fetches the handle, returns if there is none and holds a QSignalBlocker during the change.

Almost none of this is about list boxes. The only widget-specific parts are the five primitive operations, how a rebuild fills the widget, and how to reach the widget with its signals blocked. Everything else is generic: the flag dance, the Count check, deferral under an update block, and the rebuild for unmirrored changes. I want that generic part in a shared base. The list box should hand it a small set of callbacks.

I'm choosing a struct of std::function callbacks passed to the base constructor over more virtual hooks on a subclass. The widget knowledge then sits in one static factory, MakeMirror, and the base never needs to know the widget type. A control that shows strings in some other widget can reuse the base with its own callbacks. The apply callback takes over the null-handle check and the signal blocker, so the base only decides when to call it. The rebuild uses a shared ItemTexts helper rather than building a QStringList by hand.

Some edge cases need care. The handle must be looked up lazily on every call, not captured once, because the widget may not exist when the items are built. So the factory captures a lambda that calls box.Handle() each time. The callbacks call that lambda again inside apply, which only runs them after it has a non-null list, so they never see null. Capturing box by reference is fine as long as the items live no longer than the box, which they should as a member of it. The shared base still needs checking for three things it must keep doing: the Count-before/after check in AddObject, the suppression of a rebuild during single-item mirroring, and the deferral under BeginUpdate/EndUpdate. If it drops any of them, behaviour regresses quietly. This file also needs the include for the new header.

The same cleanup appears elsewhere, in small ways. The action setters collapse their compare-assign-notify pattern into one helper, and a test reads its output directory from a shared support function. None of that touches this file.

Tests should confirm that the widget still matches the items after each kind of change. That covers add, insert, put, delete and clear, sort or exchange, and a batch of edits inside an update block that ends in one rebuild. They should also check that a rejected add leaves the widget unchanged and that the widget's change signals do not fire during mirroring. Editing items before the handle exists must not crash. Any existing list box tests should pass unchanged.